The hostile-input tests for the HTML ad client are grouped under a fixture with a generic name, HostileInputTest. That name is likely to clash with another suite of the same name in the same test binary. It also does not carry the CZ prefix that would let these tests be picked out by name alongside the rest of the client's suites, for example with a test filter. Please give the fixture a distinct name with the CZ prefix. Every test in the file should keep its current behaviour and its own test name.

The file defines one fixture, HostileInputTest, derived from cztest::HTMLAdTest. Its SetUp calls the base SetUp first. Four tests are built on it: HostilePagesReachNothingAndTheClientCarriesOn, AMoreAppsRowsLandingPageCannotTapIt, HostileClicksAreSentVerbatimAndEndOnce and HostileAnswersKeepEventsQueuedUntilTheyArrive. The fixture name matters beyond this file. In googletest it is the suite name, the first half of every full test name, and the thing filters and reports match on. It is also a C++ class name. If another translation unit in the same binary defines its own HostileInputTest, that is probably a one-definition clash and a duplicate suite name. Even without a clash, a bare generic name does not say which component the suite exercises.

The fix is to rename the class to CZHostileInputTest and update every TEST_F that refers to it. That is the class declaration plus the first argument of all four TEST_F macros. I am not choosing the other obvious route, wrapping the fixture in an anonymous namespace. That would settle a linkage clash, but googletest would still see two suites with the same name, and the tests still could not be picked out by a CZ prefix. A new base class or a namespace change would also touch more than the problem needs. The test names, the fixture body, the helper htmlPage and the calls into cztest::HTMLAdTest::SetUp stay exactly as they are. Only the identifier changes.

Edge cases are few but real. If any other file refers to HostileInputTest, it has to change with this one. That could be a TEST_F elsewhere, a friend declaration in production code that grants the fixture access to hooks such as CZAPIConnection::setMaxAnswerBytesForTesting, a FRIEND_TEST, or a suppression or filter list in the build or CI setup. I still need to search the project for the old name. Any filter string such as HostileInputTest.* in scripts would silently match nothing after the rename, so those need checking as well.

No new test is needed, since behaviour is unchanged. What I should confirm is that the binary builds and links cleanly. The test listing should show all four tests under CZHostileInputTest and none left under the old suite name. A filter on the CZ prefix should select them, and they should pass as before.